Rewrites land late on a loaded machine. Each timing answer's play point is taken at face value, so a stale answer that puts the server behind where it really is places rewritten sounds late. The 5 ms margin covering this adds latency. Placement should stay accurate under load so the margin can shrink.

Today onTiming works out how far our writes run ahead of the heard point from a single answer. It takes write_index minus read_index, adds the sink latency and subtracts the answer's age. Nothing is remembered between answers. When the server answers late or with a stale read index, the play point it reports is behind where it really plays. A rewrite started from that point begins behind the real play point, so the margin had to stay at 5 ms.

I want to keep the best play point seen in the current stretch of playing. I will store it as the frame played at steady time zero, so it stays valid as time passes, with 0 in playFrameAt_ meaning there is none yet. A later answer that falls behind that point is then overruled. The trust has to expire after about a second, or a sink clock slightly slower than ours would build up drift. I will add playFrameNow(), and answeredPlayFrame() and framesIn() beside it, and forward-declare pa_timing_info. The remembered point should probably be reset on cork or when a new stretch of playing starts. A TimingParts trace event will record the sink latency and how far each answer lags the best point. Tests should pin down three things: a stale answer does not move the play point back, an old best point expires, and the point resets when playing starts again.